The SVG picture of a run has a legend and a title that do not always match the room. The legend should list only what the picture actually holds: no furniture swatch in a bare room, no dust swatches when the room had no dust, no "out of reach" swatch when every floor cell is reachable. A filler phrase such as "none in this room" should not appear. The summary line should say what happened to the room's dust, or that there was none. The hatched out-of-reach floor must match the unreachable floor cell for cell. An occupancy-grid room, named by its file, should have that file named once in the title. A text map should show its own name first, then its file.

The renderer probably draws a fixed legend today, every swatch whether or not the room has it. Then a bare room still advertises furniture, two dust levels and an out-of-reach hatch. Where a category is absent it seems to write something like "none in this room" instead of dropping it. The title probably joins the room's name and its file path without checking them. For an occupancy grid, whose name is its yaml path, that repeats the same path. I want to check both in the render code, but the tests should pin the wanted output whatever the cause.

I want the legend filtered by content, and it needs to be testable without parsing geometry. The legend group holds text labels for the swatches and then the path's time ramp, whose label starts with "path:". So a small helper, legendLabels, collects the text of each text element in the legend group. It stops at the first "path:" label and returns the labels in order. Comparing that vector exactly pins both presence and order, which a set of find calls would not.

Two rooms give the contrast. The first is a bare walled room with the robot in the middle. Its legend should be exactly wall, floor not cleaned, cleaned once, 2×, 3×, 4+×, and its title should say "no dust in this room". The second has a furniture block, light and heavy dust in a far corner, and a closet reached only through a gap too narrow for the body. It should list all ten labels, with furniture after wall and the dust and out-of-reach entries last. The dust lies in the closet the body cannot enter, so the summary reads "dust removed 0 %". That checks the line reports a real zero, not an absence. The 20 s run from the robot is there because each turn at a wall stops the cleaner, and the robot needs that long to begin a fourth pass near the walls. Without it the "4+×" swatch would not appear, if the pass swatches are filtered too. Both cases also assert that "none in this room" never appears and that the XML is well formed.

For the hatch, a quick presence check is not enough. I count floor cells that are not obstacles and that run.world.isReachable rejects, then compare with cellArea of the "out-of-reach" group. For the bare room that must be zero, which also covers the filter from the other side.

For the title, I build a 6×6 P2 image through occupancyRoom with the yaml path "maps/home.yaml". I start the robot at (0.3, 0.3) and run for 5 s. The path should occur exactly twice in the SVG: once in the visible title and once in the tab's title, which is "dustwick-sim: maps/home.yaml". For a text map with "@name Den" loaded as "maps/den.map", the visible title should contain "Den — maps/den.map" and the tab title "dustwick-sim: Den (maps/den.map)". That fixes the order and separators for both places.

The renderer itself has to learn which categories are present: furniture cells, initial dust, unreachable floor and the pass counts reached. It also has to say when the room had no dust, and stop joining name and file when they are the same. This file needs the occupancy map header for occupancyRoom. The existing helpers group, cellArea, count and xmlProblems should serve as they are, though I should confirm they match these group names.